When a client sets a date parameter by day number, a negative day number names no calendar date, yet it is not refused. Today any day number at or below zero is handled as the zero date, so a value such as -1 or the smallest 32-bit integer probably reaches the server as NULL instead of failing. Setting such a date should fail right away with a clear message naming the day number and saying it is before day 1 (0001-01-01). This should hold for stored procedures and plain statements alike. Day 0 keeps its zero-date meaning, and day 1 still means 0001-01-01.

In TCRSQLCommand::FrameworkDateValue, the DBXTypeDate branch reads the day as an int32_t and tests `day <= 0`. That single test catches both the real zero date (day 0) and every negative day, sets isZero, and returns 0. So a negative day number gets the same handling as an intentional zero date, which probably means it goes to the server as NULL. Day numbers above zero go through TimeStampToDateTimeChecked with TTimeStamp{0, day}. The cause is just that the condition is too wide. Zero is a sentinel with a meaning of its own. A negative value is simply invalid.

I want to narrow the zero case to `day == 0` and throw for `day < 0` before the timestamp conversion. The message will be "Invalid date value: day number N is before day 1 (0001-01-01)". Another option is to let TimeStampToDateTimeChecked reject negative days. But I don't know for certain how it treats them, and its message would not tell the caller why the value was refused, so an explicit check is clearer. I'm throwing EConvertError, and I need to confirm that DBXWritableRow_SetDate turns it into DBXErrDriverException with this text as the last message. I also need to confirm that the statement road reaches this same function at set time and not only at execute. If it doesn't, that road needs the same check.

The test should run both roads, a "Dbx.StoredProcedure" command and a "Dbx.SQL" statement, against a small SQL function that returns its date argument as text, or 'null'. Days -1, -700000 and std::numeric_limits<int32_t>::min() should each make the setter return DBXErrDriverException with the exact message. Checking the minimum int matters because the message formats the raw value. Day 1 must still set cleanly and come back as "0001-01-01", whether read through the return parameter or through the result row. Day 0 stays covered by the existing zero-date test.